Building a usual packet from a list of item dicts is slower than it should be. Each item's keys are scanned by a general routine that redoes setup work for every item, even though every item has already been checked to be an exact dict. Packet building is a hot path, so that repeated per-item cost should go.

In build_usual_packet every item is checked with PyDict_CheckExact and then handed to scan_item to fill ScannedKeys. The comment noting it "cannot fail for a dict" suggests scan_item is a general entry point that handles non-dict inputs. It probably also resolves the interned key table on each call. That resolution is the same for every item in the loop. So I plan to take a lookup from interned_key_table() once, before the loop, and pass it to a dict-only scanner, scan_exact_dict. That skips the repeated resolution and the generic type dispatch.

I could cache the table inside scan_item instead. But then every other caller would still pay for the dispatch, and the exact-dict guarantee this loop already has would go unused. The new scanner has to fill ScannedKeys exactly as scan_item does, because read_item_in_place and the keys[K::value] read rely on it. The Lookup must also stay valid for the whole loop, which I still need to check. A test should build packets through both paths and confirm they produce identical bytes. It should cover missing keys, unknown keys, and items lacking "offset_bits".